The XLS export disagrees with spreadsheet readers in a few places. Integer, float and currency columns without a user format come out as "General", so they lose the thousands separators and decimals their type normally shows. Date-time cells the user adds are written as the raw date value, which is a day off for early 1900 dates and unreadable for dates before 1900. Pictures also land too wide, because column widths are measured slightly narrower than readers draw them. Exported sheets should show every type's usual format, handle every date, and place pictures as readers lay them out.

Today `ColumnNumberFormat` gives a column its `Format` only when the column's name appears in the sheet's `UserFormats`. Date columns are the exception. Every other column falls back to "General". But `column.Format` already carries the type's default display format, such as "#,###,##0" for integers or "#,###,##0.00" for floats, and a user format replaces that value when one is given. So the name lookup only throws the default away. I will drop the `UserFormats` parameter and return `FormatOrGeneral(column.Format)`. Date columns still go through `XlsDateTimeFormat`, and field formats and the data params event still apply afterwards. `prepareColumnXFs` is the caller I know of. I should still check that no other code relies on the old signature.

The date conversion lives inline in `writeDataCell`. A value in [0, 1) is written as a time fraction. A value up to 1 (so negative, or exactly 1) becomes text in the column's format. Anything else is written as a number, minus one day when it is 60 or less, to make up for the 1900 leap-year slot. The user-cell path in `WriteUserCells` has none of this. For `ctDateTime` it writes `DateTimeValue` straight through. January and February 1900 come out a day off there, and negative values come out as numbers the reader cannot show as a date. I want one rule that both paths call: `XlsDateSerial(value, serial)`, which reports whether the 1900 system can hold the moment. In `writeDataCell` that replaces the three branches and feeds both `WriteNumber` and the column stats. The rule should match the old branches exactly, so data cells behave as before. When it refuses, the user cell is written as an SST label of its formatted text with a "General" XF that still takes the cell's own format. That mirrors what data cells do. I also compute `text` before the branch so the width tracking sees it in both cases.

Picture anchors use a zero width computed as `TextWidth("0000000000")` divided by ten. That goes through the display measure, which rounds the 10-point default font to whole pixels. The font is 13.33 pixels at 96 per inch but gets measured as 13. As a result every column is about 2% narrower than readers show it, and a picture spanning several columns ends up visibly wider. I will make the zero width a virtual `ZeroWidth()` on the exporter link. The base version keeps the current formula, so it still works without Qt. `TxlsImage::GetAnchor` will call it.

`TExporterXLS` overrides `ZeroWidth()` to measure "0" with Qt. It builds the font at 64 times the exact pixel size with hinting turned off, then divides the advance back down. Setting a fractional point size directly would still be hinted and snapped, which is the error I am trying to remove. Scaling up keeps the rounding of `setPixelSize` to a fraction of a pixel. QFont needs a GUI application, so without `QGuiApplication::instance()` the override falls back to the base version. It does the same if the measured advance is not positive.

The edge cases are these. Exactly 1.0 and negative moments must stay text. A time of day below 1 must stay a bare fraction. Dates up to serial 60 must shift by one day. A column whose type has no default format must still read "General".

For tests, the formats workbook should gain integer, large-integer, float, currency and boolean columns without user formats. A reader should then see the default number formats on them. I want a case where a user date-time cell falls before 1900 and comes back as text. The notes workbook should place a picture wide enough to run past the exported columns into default-width ones. Its anchor end should then match what a reader computes with the exact unhinted zero width.